Two report benchmarks each carry their own near-identical SQL that seeds customer 3000 ("Ann") with a year of ten-line sale orders. The copies differ only in which product IDs the lines use. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared seeding routine that both benchmarks call, producing the same data each produces today.

Both benches insert customer 3000, then sale orders from OrderID 3000 onward, dated through 2026 by i % 360 days at nine in the morning. Then they insert detail lines, ten per order. The only difference is the ProductID expression: the large-volume bench uses 3000 + i % kProducts, and the sale-beside-report bench uses 1 + i % 200. So the helper should take the line count, a first product and a product count. It should not hard-code either layout or take a raw SQL fragment. I'm placing it as an inline function next to AddSaleOrders in the shared bench header. The ten-lines-per-order constant becomes local to it, so the large-volume bench no longer needs its kLinesPerOrder. The sale bench probably still uses its own copy elsewhere, which needs a look.

The helper assumes lines is a multiple of ten. With fewer than ten lines, the recursive bound is negative, yet one order row is still produced. The product range from firstProduct over products IDs must exist among what AddBenchProducts created. I infer the 3000-based range matches that bench's products, but that still needs checking. To verify, both benches should give the same row counts and report output as before.